When a folder can't be opened, the error only says "フォルダーを開けません" plus the path. Users can't tell whether the folder is missing or whether nothing on the system can open it. The message should state which of the two happened, so the user knows what to fix.

Right now `openFolder` folds two failures into one condition. Either `QFileInfo(path).isDir()` is false, or `QDesktopServices::openUrl` refuses the URL. Both cases produce the same `reportError` text with the native-separator path. The cause is lost at the point where the two checks are joined by `||`. I'll store the directory check in a local first, which keeps the short-circuit: `openUrl` still isn't called when the directory doesn't exist. After the combined check fails, that local tells me which branch failed. If the directory was found, the failure must be `openUrl`, reported as "開くプログラムがありません". Otherwise it's "フォルダーが見つかりません". Both the path and the reason go into a single `arg` call, appended in full-width parentheses. The recorder branch and the return values don't change.

The existing test for a missing folder only counts errors. It should now assert that there is exactly one error before reading it. It should then check that the message contains the folder name and the missing-folder reason. The `openUrl` failure path is probably hard to force in a test, so it may stay unpinned.